The end-to-end ride tests never check what the seat does when a player goes away. If VLC is killed in the middle of a movie, or a player closes while Rivelle is set to stay open, the seat might keep following a movie that no longer plays. A Rivelle started after a player has gone might also act on the record that player left behind. It might move the seat, or quit as if its player had just closed. I want ride tests for these cases, so that the seat only ever follows a live player and always picks up the next VLC.

Today the ride fixture only knows one way to get Rivelle running: start a headless VLC with the plug-in and let the plug-in launch it. Then it reads Rivelle's pid from the sandbox log, and teardown kills that pid if it still runs. That covers the happy path, but not the cases that worry me. In one, VLC dies without a closing record. In another, the player's closing record arrives while Rivelle is configured to stay open. In a third, Rivelle is started by the user while a record from an earlier, dead player still sits in the block. Engine tests elsewhere now use real pids (the test process and its parent) because players must be live processes that started before their records. These rides should show the same rule holding with the real Rivelle and VLC.

I need a few fixture helpers rather than more inline setup. Starting VLC has to work more than once per test, each time on a fresh control socket, and waitFor has to follow the new one. So the helper resets m_control, replaces m_vlc, records the new pid and waits for the plug-in's loading state. Rivelle started without a player has to be the test's own child, held in its own member. Because it is our child, after it exits it stays a zombie until reaped. The intent is that Ostra::processAlive then tells whether Rivelle still runs, and I should confirm that it reports a zombie as not alive. Teardown must reset this member too, before the existing kill of m_rivellePid. I also need to set Rivelle's CloseWithPlayer setting by writing its config file under the sandbox. I open up the folder and file permissions, probably so that Rivelle can read and rewrite the file whatever its umask. Finally, player_sim gives me a publisher I can kill at an exact moment, which is hard to do with VLC.

The first ride kills VLC with SIGKILL mid-movie, with CloseWithPlayer off. It checks that Rivelle survives and the seat stays still from half a second after the kill until the next VLC's playing record. Then it checks that the next VLC is followed within a second of that record. The half-second grace allows for the time the liveness check needs to notice the death, without letting a seat that keeps going pass.

The second ride loops over two left-over states. One is the playing record of a killed player_sim, which I read from its output until it reports playing. The other is the closing record of a player_sim that ended normally. In both, a user-started Rivelle must stay alive and hold the seat still for a second. It must then follow a new VLC, and with the default setting it must close when that VLC quits. Between iterations I reset the Rivelle child and delete its log, so the next waitForRivelleLog is not satisfied by old lines.

The third ride runs player_sim through open, play, wait and close against a Rivelle that stays open. I take that player's first playing record and its closing record, filtered by its pid. The test asserts that the seat moved after the play and is still from half a second after the close.

What these tests pin down is behaviour, not mechanism: no motion for a dead or closed player, no quitting on a stale closing record, and prompt pickup of the next VLC. The timings are deliberately loose, in sleeps of one to one and a half seconds, so that they do not flake. They are still tight enough to catch a seat that keeps following a player that has gone.